When the inspector writes its SVG drawing with --svg, a temporary file left beside the drawing by an earlier killed run stays there forever. The drawing should be written under its folder's lock, the way the other programs write, so such leftovers get cleared.

Today esamina refuses an --svg path that is one of the packed files being inspected, then calls disco.sostituisci directly. Writing by replacement probably goes through a temporary name next to the target. A run killed partway through leaves that temporary behind, and nothing clears it, because this write never takes the folder lock. Elsewhere the unpacker writes its sources under that lock, and taking the lock is what sweeps such leftovers. So I take piattaforma::prendi_cartella on cartella_di(*o.svg), naming the drawing as the file I mean to write. While it waits, it reports testo_attesa on the error stream. I use this shared lock rather than deleting stray temporaries by hand in the inspector, so every program clears the same way.

The test puts a file named "linea.svg.nuovo-0123456789abcdef" beside the drawing in the other folder. It then runs the inspector with --json and --svg, and checks that the run succeeds and the file is gone. The unpacker's --force run gets the same check against its source folder. The "-" standard-output case still needs a look, because a folder lock makes no sense there.